Starting a child that must die with its parent fails in large processes on hosts with strict overcommit. Today such a child is started by fork and exec, and forking a big process copies its page tables and asks for a commit charge of all its writable memory, which the kernel may refuse. Every way of starting a child, whether it lives on, dies with its parent, or leads a group that must die with it, should start without copying this process. A missing helper must still mean the child never runs and no child is left behind.

Right now ChildProcess starts a child with posix_spawn unless it is to die with its parent. In that case it forks and execs, because the parent-death signal has to be set inside the child with prctl before the program runs, and posix_spawn gives no hook for that. The code in ForkedStart prepares everything before the fork so that the child only makes async-signal-safe calls. That part is correct, but the fork itself is the problem. A fork of a large process duplicates its page tables and, under strict overcommit, needs a commit charge the size of all its writable memory. A process that is already large can therefore fail to start even a trivial child.

The fix I want is to use posix_spawn for every start. The C library implements it with vfork-style sharing, so nothing is copied and nothing is charged. To still get the parent-death signal, I spawn a small program of ours in place of the real one. It sets PR_SET_PDEATHSIG, checks that its parent is still the one it was started by, and then execs the real program. The group keeper already works this way: it is a separate program that sets the signal first and checks its parent afterwards. So the die-with-parent helper follows a pattern that is already proven. I considered keeping fork but calling it less often, or switching to clone with custom flags, but both keep a hand-written path alongside posix_spawn. A helper program lets posix_spawn be the only way anything is started.

The changes are mostly structural. Finding the keeper's program today lives in ChildProcessKeeper as groupKeeperProgram with kGroupKeeperVariable. That lookup becomes general: each helper has a name and an environment variable, and helperProgramPath resolves it. The default is still the directory beside the running executable. The posix_spawn setting struct that the keeper defines privately moves to a shared header. The keeper's argument parsing and its failure report over a descriptor move into a shared helper header, so the new helper can reuse them. The report pipe has to survive the exec into the helper while staying close-on-exec otherwise. Using dup2 onto its own number in the file actions clears the flag on that one descriptor only. spawnProcess also needs to take the program, whether to search PATH, and the argument vector, because for a dying child the argv is the helper's, not the caller's. Once nothing uses ForkedStart, it should go.

There are edge cases. The parent may end between the spawn and the prctl, which is why the helper must check its parent after setting the signal, as the keeper does. If the helper itself is missing, the spawn fails with ENOENT, and no child may be left behind. A group that must die with its parent now depends on two helpers, and a missing one of either must refuse the start cleanly. Children started with SIGCHLD ignored still need the same non-success reading on both paths.

For tests, the suite currently sets the keeper path per test with ScopedEnvironment. Since both helpers are now needed by many tests, a global gtest environment should point both variables at the build's programs. The missing-keeper test becomes a loop over both helpers, each time expecting ENOENT and no waitable child. The trace labels should stop saying "fork and exec".

Most importantly, a test should pin down that no start forks this process. I can register a counter with pthread_atfork, since fork runs those handlers and posix_spawn does not. Then I start a plain child, a dying child, and a dying group leader, wait for each to succeed, and expect the counter to be unchanged.